The thumbnail loader tests judge speed with fixed wall-clock limits. Ending the loader during its start wait must finish within 500 ms, and stopping it twice after the worker is done must do the same. On a slow or busy machine these limits can fail even when the code is correct. They also say little about the behaviour that matters: ending the loader cuts the start wait short, and a finished loader reports it is no longer running. The tests should check those outcomes directly, without timing thresholds.

Right now the start-wait test builds a ThumbnailLoader with its real 2500 ms delay. It sleeps 50 ms, resets the loader, and expects the reset to take under 500 ms. The after-finish test times two Stop calls against the same 500 ms limit. Both numbers are guesses about how fast the machine is. A loaded CI runner can go past 500 ms while the code is fine. A loader that waited slightly too long could still pass the first test, because the real delay is only five times the limit.

My fix for the start-wait test is to pass an explicit wait of one hour and record when that wait would end before calling Start. The timing assertion is that the reset returns before that moment. No test run lasts an hour, so passing proves the wait was interrupted, and a slow machine cannot fail it. I'll keep the check that no theme's load count went above zero, since the worker never began loading. I won't keep the real delay with a looser limit, because that is just another guessed number. The Edit page test can use the same idea with ThumbnailLoader::kStartDelayMs, since it can't pick its own delay.

For the test that ends an already finished loader, the question of speed hardly comes up. What should be pinned down is that the loader is not running once Stop has been called twice. So I'll assert that thumbnails.IsLoaderRunning() is false instead of measuring elapsed time. The test name changes to say the wait is cut short, not that it returns at once.